The mel energy step reads the whole magnitude buffer a second time just to confirm that every lane is finite. That extra pass costs time in a hot path. The same finiteness answer should come out of the work already being done, with identical results for finite, infinite and NaN inputs and with correctly rounded square roots kept.

Today `mel_energies` writes each bin's sum of squares plus `floor` into `magnitudes` and takes square roots in a plain loop. It then builds a lane mask, starting from `load(magnitudes) == load(magnitudes)`, and walks every bin again to AND in `<= 3.40282347e38f`. That mask drives `all_finite`. The second walk exists only for the check. Since the sum is not negative, `sqrtf` of it is finite exactly when the sum is finite: infinity maps to infinity and NaN stays NaN. So I can test the sum in the first loop while it is still in a register, before it is stored. I keep the separate sqrt loop so the compiler can still vectorise the correctly rounded root. I start the mask as all ones by comparing a zeroed `I` with 0. As a side effect, zero bins now gives all true instead of reading `magnitudes` before anything was written.

The argument depends on the sum never being negative, which probably means `floor` must not be negative. That still needs a look at the callers. A test should cover three cases: a lane whose `re*re` overflows to infinity, a lane with NaN input, and a lane where all values are finite. It should check that `all_finite` and the stored magnitudes match the old results.